Converting a whole sound's samples to the output rate in one go uses far more memory than the result needs. The full input is pushed into the resampler at once, and then everything is read back out. The conversion should only ever use about as much memory as the converted sound itself, at any rate ratio, with identical output.

Today ResampleAll hands the entire stereo buffer to the resampler with a single Put and calls Flush. It then sizes a vector from Available() and Takes everything into it. So the resampler has to hold the whole converted sound internally while the result vector holds a second copy. Depending on how the resampler buffers, it may also keep the input around, and that grows with length and ratio. Instead, I'll feed the input in 4096-frame pieces. After each Put I drain Take into a small stack buffer and append that to the output, reserved up front from frames × toRate / fromRate plus some slack. After Flush I drain once more so the tail isn't lost.

The last piece is clamped to the remaining frames with std::min. An empty input just flushes and drains. The PassesThrough shortcut stays. A test should compare chunked output against expected values at awkward ratios such as 8000 or 11025 to the output rate, and check that the final frame count is right.